Saving a person who was deleted in the meantime currently looks like it succeeds. The person is not restored, but a holder record with no person behind it is recreated. The save should fail with a clear error and leave no orphan holder behind.

Right now TDmDadosPessoa::Grava runs an UPDATE on ISRC_pessoa_tb keyed on id_pessoa and ignores the outcome. It then calls MostraTitular and, if no holder is found, creates one. That step exists for rows from an older release that never got a holder. If another session has deleted the person, the UPDATE changes nothing, the holder lookup also finds nothing, and the repair step creates a holder for a person that no longer exists. I could add a separate existence check before the update, but that is an extra query and still leaves a window between the check and the write. Checking numRowsAffected() on the UPDATE itself is more direct. If it is zero, I throw DatabaseError with a message saying the person is no longer registered. Throwing before the holder step means no holder row gets created.

The test reuses the older-release scenario. It deletes all rows from both tables, expects Grava to throw DatabaseError, and asserts that ISRC_titular_tb is still empty.